When one of the six UI panel pictures fails to load, start-up stops with a fatal error. It should warn and skip the rest of that resource block instead. HUD buttons whose step has no frame should still show their first frame, taken from the resource file.

Today readPanelPicturesV2 returns nothing and calls error() as soon as readMegaPicImage fails, so a single broken panel picture ends the game. I am making it return bool. On failure it warns and returns false, and loadResourceFileV2 then returns early. Nothing else in the block can be placed without a panel picture, so that return skips the HUD records and object set-up. It also means the later bootstrap never runs, which is the intended outcome. The doc comment on the declaration still speaks of a fatal error, so I should reword it.

In readHudRecordsV2, the fallback for a button with no frame at its step uses firstFrame. That helper cuts the record from the in-memory blob at 14 plus the command count. I am replacing it with readFirstFrameV2, which takes the stream and the blob's start offset and reads from the file as it stands. It reads the command count at offset 10 and seeks past that count plus 14, then skips 6 bytes and reads the width and height. It rejects the frame on eos, on a width outside 1..640 or a height outside 1..400, or on a short pixel read. On success it sets both anchors to zero. Because this moves the stream, I still need to check whether readHudRecordsV2 relies on the stream position after the fallback. Tests should cover two things: a failing panel picture gives a warning and no objects, and a button without its step frame gets the on-disk first frame with the correct size.